The contract record, which holds bids, the bid history and tricks taken, can only be built with the whole game core behind it. It reaches into that core for the rules and for the players, so it cannot be built or tested on its own, and its code is full of bare numbers for seats, sides, trick counts and bid values. I want it to depend only on the objects it actually needs, and to read in named terms. Its behaviour must stay the same. MatchBidHistory should return the matching seat, or none, instead of a player's name.

Right now clsTrickcard holds a Core reference. It reads the scorecard through m_core.scorecard for IsBid, GetMisereName, Get8SpadesOutbidsMisere and IsScrewDealer. It reads the dealer and player names through m_core.player. Every use checks for null first, so the record already copes with those parts being absent. It just reaches them through a door that pulls in the flow and players headers. MatchBidHistory also turns a seat into a name by asking the player object, which mixes presentation into the record.

The cause is the dependency on Core as a whole. I will replace it with a PlayPhase passed to the constructor, plus separate bindings for the rules, the hands and the seat roster. I don't pass those three in the constructor as well because they are made after the contract record, so they cannot exist when it is built. Keeping Core would keep the coupling I am trying to remove. Late-bound, nullable pointers keep the current "absent means default" behaviour exactly. With no rules bound, the IsBid gate is skipped, Misere is shown as "Mis" and eight spades does not outbid Misere. With no roster bound, the dealer is never South, so screw-the-dealer never blocks a pass, and MatchBidHistory finds nothing.

MatchBidHistory will return a Seat, which is kNone when there is no match or no roster. It will compute the seat with SeatRoster::Wrap applied to dealer plus one plus the entry index. This replaces the hand-written ((x % 4) + 4) % 4. I need to confirm that Wrap gives the same result for these inputs. Any caller that wanted a name must now look it up itself, so every caller needs a look. The scorecard side is moving the same way: ScoreSide takes the names, and Set3Player uses a seat roster directly.

The bare numbers become named values: the schedule bounds of 40 and 520 with a step of 20, six as the fewest tricks bid, ten tricks per hand, 100 per trick, the bid suit count, the ranks per suit, and the South/West/North/East seats and the two side codes. The edge cases here are the bounds. The old suit > 4 becomes suit >= kBidSuits, which is kNoTrump + 1, so it matches only if kNoTrump is 4. Likewise tricks > 10 depends on kTricksPerHand being 10. Several -2 returns now become kNone or kBidNone depending on meaning. GetBid and GetHighestBid return kBidNone, TricksFromBidValue returns kNone below the schedule, and GetHighBidder starts with best as kBidNone and bidder as kNone. I have to check that each of these constants is the -2 the code used, or callers that compare against -2 will change behaviour. The past7 and past8 thresholds of 120 and 220 stay as they are.

Beyond this file, the header needs to drop Core, forward-declare clsHand and clsScorecard, and include PlayPhase and SeatRoster. The member arrays should be sized from the named counts. Whatever builds the record must call the binding methods once the scorecard, hands and roster exist. Includes of flow/Core.h and players/Player.h should go from this file.

Tests should build a record from a PlayPhase alone and confirm the unbound defaults described above. They should cover CalcBidValue at the six-trick and ten-trick limits and at a suit just past No Trump, and TricksFromBidValue round-tripping every schedule bid. They should check that IsBidValid refuses a pass when the rules screw the dealer, South deals, history is non-empty and nothing in the schedule has been bid. Finally, they should check that MatchBidHistory returns the right seat counting round from the dealer, including the wrap past East, and kNone when nothing matches.